When an edition is removed for all users, its per-user settings are cleared only from profiles whose registry hive is already loaded, meaning users who are signed in. Users who are not signed in keep stale settings. Removal should reach every user profile on the machine, and should report how each profile's hive was reached.

Today removeUserSettings clears the current user's key. With allUsers set, it then walks RemovalRun::userHives(), which lists the children of HKEY_USERS that start with "S-1-5-21-" and drops the "_Classes" hives. That list covers only loaded hives, and the comment admits it: a profile whose user is signed out has its hive in a file no registry path reaches. So I plan to drop userHives() from the public interface and enumerate user profiles through ProfileHive instead. For each profile I add a private removeUserSettingsFrom. A loaded profile is handled in place under its SID. An unloaded one is loaded, the key is removed under its mount name, and the hive is unloaded right away. I don't hold it for the whole run, because a user who signs in while it is held gets a temporary profile.

The profile list is read again for each edition, so someone who signs in partway through is found in the hive the system loaded. Each hive reach goes to the observer. If a hive can't be loaded, the profile is skipped after reporting. If unload fails, I report again. The file-backed registry backend also has to resolve HKEY_USERS\Remedor-<SID> paths to the profile's own hive file. Tests should pin down three things: settings are removed from an unloaded profile, loaded profiles are left loaded, and a failed load or unload is reported rather than silently ignored.